The frame comparer's per-plane error pass does more bookkeeping than the numbers need. For every 2x2 group it works out a block index, bumps floating-point sample counts for the frame and for each block, and divides the chroma sums even when the group is whole. It also keeps a per-block count array alive between calls. I want the comparison cheaper and easier to follow, with the counting arithmetic separate from the accumulation. The reported Y/Cb/Cr and RGB errors, the differing-byte count and the per-block worst-plane values must come out exactly as they do today.

Today `PlaneComparer::Compare` walks the frame in pairs of rows, and within each pair in 2x2 groups. Each group gathers its squared Y' differences, its summed Cb and Cr differences, its squared byte differences and its count of differing bytes. The totals go into whole-number row sums, which are then added into doubles. The same group also adds 1 or n into three `count` doubles. When blocks are wanted, it computes `blockRow + x / kBlock` and writes into `blockSse_` and `blockCount_`. Chroma is kept as the square of a summed difference, scaled to units of (1024 * 4)^2 by `cb * 16 / (n * n)`, and this division runs for every group.

None of the counts depend on the pixels. Y' has one sample per pixel. Cb and Cr have one sample per group, cut or whole, and groups start on even coordinates. So the frame's counts and any block's counts follow from the rectangle alone. That means I can drop `blockCount_` and compute the counts once, with ceil(width/2) * ceil(height/2) for chroma, both for the whole frame and for each block's clipped rectangle when `pBlocks` is filled in. For whole groups n * n is 16, so `* 16 / 16` is exact and I can skip it. Cut groups at the edge still take the truncating division, which matches the current result bit for bit.

For the accumulation I'll split out a per-row-pair routine. It loops over blocks across the row, and within each block over the groups, and it keeps a local three-plane sum per block. Each block then touches `blockSse_` once instead of once per group, and the frame totals come from the same block sums. This needs every group to lie inside a single block. That holds if kBlock is even, and the current `x / kBlock` indexing assumes it already, but I should confirm the constant. A small helper struct for one group's sums keeps the per-pixel arithmetic in one place. Chroma becomes a projection of the three summed channel differences, since Cb and Cr are linear in them. Per group the magnitudes fit in 32 bits for the channel sums and byte sums, and the luma sum stays in 64 bits. The row-pair totals stay int64 and are converted to double per pair, as they are now.

I considered just hoisting the count increments out and keeping the single flat x loop. Restructuring by block, though, also removes the per-group index computation and the per-group writes into the block vector. It also makes the per-block sum a natural unit. `rgbCount` no longer needs `rowBytes` in `Compare`, so I'll write it as width * 3 * height. The header loses `blockCount_` and gains the row-pair sums struct and the member declaration. Nothing outside the class should notice, but callers of `Compare` are worth a glance.

Edge cases to watch are odd widths and heights, where the last group is 1x2, 2x1 or 1x1. Other cases are frames narrower or shorter than one block, and the last row or column of blocks, whose rectangles are clipped by `std::min`. The `pBlocks == nullptr` path must skip `blockSse_` entirely and still produce identical totals.

A test should pin down exact equality of `sse`, `count`, `rgbSse`, `nDiffBytes` and `rgbCount` against known values on frames with odd and even sizes. It should also check the per-block maxima on a frame whose right and bottom blocks are partial, for instance with a single differing pixel in a 1x1 corner group. It should assert that the totals are the same whether or not blocks are requested.